When the scan set changes, for example when the monitor reports the scan set it is running, adjustment windows that are already open keep an old or empty "Scan Set Selected" caption. They only refresh on load or activation. Every open adjustment window should show the current scan set caption as soon as it changes.

DacAdjustWindow shows the model's scanSetCaption in its scan-set label, but only when the window loads or is activated. showScanSetCaption sits in the protected section, so only the window and its subclasses can call it. The model's caption can now change from outside, either when the tool reads the monitor's current scan set or when FrmScanSelect describes a selection. When that happens, an open adjustment window has no way to learn about it. I want the answer routing to react to the handlers' scanSetCaptionChanged by walking every registered ChildWindow and refreshing each DacAdjustWindow's caption.

The simplest way is to make showScanSetCaption public, rather than adding a signal on the model or a new refresh hook. The method already does exactly the right thing. A window whose scan-set label was never set still needs a look, probably a harmless no-op. A test should confirm that an open video adjustment window's caption follows the monitor's reported scan set before "Scan Selection" is ever opened.